Starting the program builds every window up front, including the letter editor and the recipient list editor. Many sessions never open either one, yet each start pays to build them. I would like these two editors to be built only when a person first opens them, with no visible change in behaviour. The "Edit" buttons should still open the right editor on the chosen file. Quitting should still ask about an unsaved letter. Code that asks for either editor, such as the tests and benchmarks, should still get a working window.

Right now the ProgramWindows constructor builds all five windows in a row. It makes the main window, the diagnostics window, the recipient list editor (TForm4), the progress dialog and the letter editor (TForm10), and it sets the letter editor's help folder. It then hands all four secondary windows to main_->AttachWindows. ConnectLetterEditor gives the letter editor its letter chooser and the main refresh action, routes form1.AllowQuit to form10.AllowQuit, and wires the third page's BitBtn1 to load the chosen letter and show the editor. ConnectRecipientListEditor gives TForm4 the path of the chosen list and wires RecipEdBtn to show it. The accessors RecipientListEditor and LetterEditor simply dereference the stored pointers.

The start-up cost comes from building both editors eagerly. I want them built on demand. RecipientListEditor() and LetterEditor() will become real functions that create the window on the first call and then do the setup the constructor does today: the help folder, the chooser callbacks, the refresh action. Every later call returns the same object. Tests and benchmarks that already use these accessors keep working, and now they trigger creation.

The button wiring can't stay inside the Connect functions. Those only run once an editor exists, but the buttons have to respond before that. So both connections move into the constructor, use main_ as the context object, capture this, and call the lazy accessors inside the slot. The letter slot fetches the editor first and then reads the chooser. The Connect functions keep the per-window setup, and instead of connecting buttons they store the new window in form1.Form10 or form1.Form4. AttachWindows then gets nullptr for those two, so I need to check every place in TForm1 that reads Form4 or Form10 and make sure it copes with null until the editor is made. That check still has to be done. A related point is that AllowQuit can no longer point straight at form10. It becomes a lambda in the constructor that allows quitting when letterEditor_ is null and asks the editor otherwise.

I also want to keep the current behaviour where a letter fails to load. The editor is now built before LoadLetter runs, so a failure leaves the editor built but hidden. The error message still appears with the main window as parent, and the editor is not shown. That matches today, apart from the window now existing. On teardown, the destructor has to clear main_->Form10 and main_->Form4 before resetting the editors. Otherwise the main window, which outlives them, would hold dangling pointers. Clearing a pointer that was never set is harmless.

The header needs the two accessors declared out of line, marked as "made by the first call", and its opening comment should say which windows are made at once and which when first opened. A comment above the constructor can explain why these two are deferred. The destructor's order comment still applies.

Tests should check several things. Right after construction, Main().Form10 and Form4 should be null, and quitting should be allowed without building anything. The first call to each accessor should set the matching pointer on the main window, and a second call should return the same object. Clicking the third page's Edit button with a valid letter should build the editor once, load the letter and show it. Clicking RecipEdBtn should build and show the recipient list editor. Destroying ProgramWindows should work cleanly both with and without the editors built.